Re-recording a song's timed lyric currently keeps only one backup: the existing lyric is moved to <path>.bak, and any older .bak is deleted first. Recording a song twice in a row therefore loses the oldest take. I want every earlier take kept in the backups.

A second problem: when the new recording has no translation, the translated lyric from the earlier recording stays on disk and ends up paired with the new lines. It should be moved to the backups when the new recording writes lines, and come back if nothing gets recorded.

Today LyricTarget::create computes a single backup name with backupPathOf, removes any existing backup, and renames the old lyric onto it. When opening the file fails, it renames the backup back. close() undoes the same thing when no record was written: it removes the new file and renames the .bak back. Because there is only one slot, each re-recording overwrites the previous backup. The fix belongs with the shared backup helpers in common/Backups.h. moveToBackup puts the file in as the newest backup and keeps the older ones numbered, and it returns an empty path on failure. restoreNewestBackup undoes it. That replaces a hand-rolled rotation here and lets backupPathOf go away, so I still need to look for other callers of it.

For the translation I add setAside(path), which only moves an existing file into its backups and does nothing when there is none. putBack() restores the newest backup only if nothing has taken the path since. keep() leaves the file in the backups for good. A non-file at the path is reported as FileError::Other, the same way create treats it. Recording::closeStreams decides between the two after closing: if the lyric target wrote records, the old translation stays in the backups; otherwise it is put back. I read records() before close() so the count is taken while the target is still open. Recording gains setAsideOldTranslation so the caller can use this, and whoever starts a translation-less recording still needs to call it.

Tests should cover these cases:
- Two successive creates on a non-empty file leave two backups, with the oldest content still present.
- A close with zero records restores the newest backup.
- A failed open restores it.
- setAside followed by putBack with no lyric lines gives the original translation back.
- With lines written, the translation stays in the backups.
- setAside on a missing path succeeds and does nothing.